A dry run with -P doesn't match the real run. It reports that a target is fine when the real run would refuse it. Two cases show this: an --out file that already exists without -y, and a read-only input that would be skipped. A dry run should give exactly the answers the real run gives, including the "exists (use -y to overwrite)" and "skipped (read-only; --force rewrites it)" messages, and still write nothing. Separately, the checksum-repair code recomputes chunk CRCs in two places, and this duplication should be tidied.

In the output-target check, the pretend option returns Ok before the replaces-input read-only test and before the "exists" test. That is why -P never reports those outcomes. I'll move the pretend return to just before CheckFolder. The comment I'm adding says a dry run "leaves no probe file", which means CheckFolder is probably the step that writes a probe file. So pretend must still skip that step, but nothing before it.

In the checksum file, CheckIntegrity and CheckStreamChecksums each repeat the same two lines to recompute a CRC. They find the chunk record at image.bytes.data() plus chunk.offset. They compute ChunkCrc over record+4 for length+4 bytes, which covers the type and data. Then they write the result big-endian at record+8+length. CheckIntegrity does this for chunks whose crcOk is false. CheckStreamChecksums does it for every touched chunk after patching the stored Adler-32 bytes, because editing those bytes invalidates the chunk CRC. I'll pull these lines into one file-level RewriteCrc(image, chunk) placed ahead of both users, rather than two lambdas. The helper does not check crcOk; each caller still decides which chunks to rewrite. The size_t cast on the length stays inside the helper. Behaviour should be identical: same offsets, same bytes written, and the same notes pushed by the callers.

For tests, I'll add a case where "-P --out taken.png" fails with "taken.png exists (use -y to overwrite)". I'll also extend the read-only case to run both with and without -P. Each run should print the skip message, exit with status 0, and leave the file's bytes unchanged.